Journal and error CSV exports write each record's moment as "--12-06T17:45", the ISO 8601 form without a year. Spreadsheets and people reading the file find the leading dashes and the "T" odd, and some software may misread them. The moment should read "12-06 17:45" instead. The Excel-Russian dialect should still turn it into "06.12.???? 17:45" so that no spreadsheet assigns it this year. History exports should keep full "2026-12-06T17:45" dates, with the new yearless text only where the year is uncertain.

Right now `isoMoment` builds "--MM-DDThh:mm" from two-digit month and day plus `minutesToText`. Journal rows and error rows call it directly. `historyMoment` also reuses it, and when the year is known it prepends the year and drops the first dash with `mid(1)`. That trick only works because the yearless text starts with a dash. So the format cannot change in one place: `historyMoment` has to build its full "YYYY-MM-DDThh:mm" itself from `twoDigit` and `minutesToText`, and call the yearless builder only when `yearUncertain` is set.

I'm renaming the function to `yearlessMoment`. The old name would claim ISO for something that no longer is ISO, and `historyMoment` has to be touched anyway. The header comments that describe the format need updating too: the file's opening note, the dialect note and the `csvText` note.

The ExcelRu rewrite in `excelRuCell` matches ISO moments, including the "--" yearless one, through its `moment` regex. The new "MM-DD hh:mm" form needs its own strict pattern: exactly two digits, a dash, two digits, one space, then hh:mm. Only then does it become "DD.MM.???? hh:mm". I'll keep the old "--MM-DDThh:mm" path working for cells that still use it.

Tests should pin down several things. The new yearless strings should appear in the journal and error rows and in the tool's CSV output. The ExcelRu conversion should work for both yearless forms. Near-misses such as "12-07 8:05" or "2-07 08:05" should stay untouched. History rows should still carry "2026-…T…" when the year is known, and "02-30 10:00" when it is uncertain.